A window that another X client destroys can still hang the program. SDL blocks waiting for an unmap that never comes, and the current guard covers only the destroy path, not hiding or every way the event goes missing. Hiding, destroying or showing such a window should always return promptly. It should use one consistent rule for "the window has already gone" instead of separate ad hoc checks. The signal relay's "still running … after the signal" line should name the program the same way the display's other messages do, rather than through its own copy of the name.

Today there are two separate ways to end SDL's waits. `SdlWaitsOn` marks the X window in `g_waitEnds.waitingOn`, and `OnDestroyWire` turns a DestroyNotify read off SDL's connection into a MapNotify plus UnmapNotify. Another connection sends that pair to a sink window that exists only for this, and SDL's XIfEvent matches on event type and window alone. The second way is `SettleGone`, which runs only in `DropNative`. When the window is counted shown, the X window is gone and no UnmapNotify for it is queued, it pushes a fake UnmapNotify into Xlib's queue with XPutBackEvent. `Map` and `Show` make their own `XWindowExists` / `NativeGone` checks on top of this.

The gap comes from how these are split. The wire hook only catches destructions that happen while the window is marked. A window that was already gone when the wait began, for example destroyed with its frame or unmapped earlier with a _NET_WM_STATE PropertyNotify behind it, is handled by `SettleGone`, and only on the destroy path. I want one rule inside `SdlWaitsOn`. It marks the window, then checks whether it still exists, and if it has gone it sends the same pair of events at once. The order matters: a destruction after the check is read while the window is marked, so the hook still catches it. I'll move the body of `OnDestroyWire` into a helper that both callers share. The constructor records the result so `Map` and `Show` can use it instead of doing a second round trip. After that `SettleGone` is no longer needed. I prefer this to extending `SettleGone` to the hide path, because injecting events into SDL's own Xlib queue depends on how that queue happens to look. The sent-event route already works for the destroy case, and SDL ignores the events when they name no window of its own.

Some edge cases. If there is no sender, or `x` is not SDL's hooked connection, the helper does nothing, as it does today. If the window is gone but SDL never waits, say because it is not counted shown, the two events land in SDL's queue and should be ignored. `Show` still calls `DropNative` when the window is gone, and that path now goes through the same marking logic.

The tracker keeps `xBySdl_` only so that `MovedWhileShown`, and forgetting a window, can find the X window. I'll drop it and look the window up through `SDL_GetWindowFromID` and `XWindowOf`. If that lookup fails, the result is "moved", which matches how a missing entry behaves now. Forgetting a window will remove its `unmappedX_` entries as part of the same pass that removes its `byX_` entries. For frame-extent PropertyNotify, I'll record the change every time and leave the filtering to the reader, which already removes windows that were unmapped since. The reason for the filter moves there with it.

In the other part of the codebase, the relay keeps its own `g_program`, while this file has `ProgramName`. I'll move `ProgramName` out of the anonymous namespace, declare it in the header, and have the relay use it. The relay thread reads the grace period after it has started, so I'll store it as an atomic count of seconds rather than a plain duration.

Tests should cover these cases. Another client destroys a shown window, including one destroyed by way of its frame, and then hiding, dropping or showing it returns without blocking. Showing a window that is already gone does nothing. A frame-extent change on an unmapped window is never reported. Forgetting a window clears its unmapped state. The grace message uses the program name that was set.